When the data folder is already held by another running copy, or cannot be written, both the GUI and the CLI show a fixed exclusive-access message. It never says which folder is involved, and it gives a Program Files example that may not apply. Users running several copies from different folders cannot tell which one is blocked. The message should name the actual data folder.

Today MsgExclusiveAccess is a constexpr C string in the shared header, used word for word by Workspace::OpenStakesFile and by the CLI's demo generate path. The CLI tests compare stderr against "Ошибка: " + ConsoleText(MsgExclusiveAccess) + "\n". Because the text is fixed, it cannot mention the folder. I am turning it into a function, MsgExclusiveAccess(dataDir), that builds the text around the folder in place of the Program Files example. The other way would be to leave the constant alone and append the path at each caller, but then the GUI and CLI wording would drift apart. With a function, both stay in one place.

Every caller now has to pass a folder. Workspace passes dataDir_. Generate holds a folder string that it trims by one character when its length is over 1, probably to drop a trailing separator. In these CLI tests I build the expected message from dir.Path(), so if the trimming does not match dir.Path() exactly, the test fails. The workspace tests should also check that the folder's path appears in the text.